When a tabular printout ends with a long notes block (for example 150 note lines, with a border around the notes), the notes should continue across as many pages as they need. Each note line should be printed exactly once, and the closing notes data should land on the last page. Every page should keep both the sheet frame and its own framed portion of the notes. This should happen without the pass reporting an error, so long notes are neither lost nor duplicated.

The final notes section of the tabular print probably assumes it fits in whatever room is left after the last rows. With `PrintNotes` and `NotesBorder` on and `NotesLines` far longer than one page, it likely either spills past the page, drops lines, or stops the pass with an error, as a heading that leaves no room for a row does. I want the notes treated like body content. They should fill the remaining space, break to a new page, and carry on from the next unprinted line. The `NotesData` tail goes after the last note line. The border should be drawn per page around only the part printed there, not as one rectangle sized for the whole block.

Edge cases matter. A line must not be printed on both sides of a break, and none should be skipped. A new page should probably still get the sheet rectangle and the repeated heading. The test should pin down these points: at least three pages in Preview, at least two "Rectangle" items on every page, each "Nota i" appearing exactly once across all pages, "Ultima" on the last page, and `Errors()` empty.